The report controller loses track of a run when other actions overlap it. If STOP arrives just after file collection has ended, the file list that is already on its way still starts processing. An export or a deletion that finishes while a run is processing or paused leaves its own end state showing instead of the run's. PAUSE, RESUME and toggle act even when no run has files under way, and STOP after a run has ended reports a cancellation again. The shown state and announcements must always match what is actually running. Tests should pin this down.

Today `cancelProcessing` emits `stopFileGlobbing` and `stopExport` and then always calls `m_watcher.cancel()`. `doProcessing` starts the mapped run whenever the incoming list is non-empty. Once the collection thread has left its walk and posted the list, stopping globbing changes nothing, so that list still lands and the run goes ahead as if STOP had never been pressed. `suspendProcessing`, `resumeProcessing` and `toggleProcessing` call the watcher and set the suspended or started state without checking anything. They can therefore claim a pause before any run, after one, during collection or during an export. Cancelling an ended watcher again probably produces a cancellation announcement with no end after it.

The cause is that the controller has no notion of its own run apart from the watcher. I will track the run from `startProcessing` until its end is announced, whether it is still collecting, and whether STOP was pressed for it. When the list arrives for a stopped run, `doProcessing` enters the cancelled state and finishes without mapping anything. Pause, resume and toggle are accepted only while a run has files on the pool and has not been stopped. Gating on `m_watcher.isRunning()` alone is not enough: it is false during collection, but it cannot tell a stopped run from one that goes on, and it knows nothing of exports. That is why I want explicit flags rather than only the watcher.

Exports and deletions are the second half. Their end state currently overwrites whatever the run had reached. I will remember which export type or deletion is running. When one ends, the state falls back to any job still running, then to the run's state, and only then to the job's end state. While a job runs, states reported by the run must not replace the job's shown state; the run's state should appear once the job has ended. A failed export should keep its `exportError` visible next to the run's state until that state changes. The header comment on the property needs rewording to say so.

Edge cases: STOP while collecting and STOP after collection must both end as a stopped run. A paused run must still show 0 progress right away, since its first report is held back. An export that fails because its folder is missing must announce its error before the run's state. A deletion during a paused run removes the files stored before it, and those stored afterwards survive.

For tests, `stopAfterCollectionEnded` holds the collection thread with a `ThreadGate`, cancels once the walk is done, and expects exactly "collectingFileFinished", "state 4", "processingCancelled", "state 12", "processingFinished" from that point. It also expects no stored report rows, 60 found files, 0 new files, and then a normal second run that hashes all 60. `jobEndsDuringRun` keeps the run busy by holding `reportWriteMutex` from reporttables.h, or pauses it. It then runs each export type, a failing period export and a deletion, and checks the event sequence with the run's state in place of the end state. It also checks the number of files written (1 for the full dump, 3 for the other exports, none for the failing one), that the state is processing after release or resume, and the final hashed count.

`pauseOnlyOnRunThatGoesOn` covers five cases: before any run, after an ended run, after a stopped run, during collection and during an export. In each it calls suspend, toggle and resume, and for the no-collection, no-export cases also STOP. It asserts that the state never moves and that nothing is announced. The collecting case also confirms that the held run still completes with all 20 files. These tests need `QMutexLocker` and the report tables header.